The clone progress line prints sizes in binary units (KiB, MiB, GiB) through its own ad-hoc formatting. Other places that show byte counts use decimal units in a file-size style, so a 4 GB drive appears with different numbers depending on where you look. The progress output should format sizes the same way as the rest of the app. A zero count should also read naturally.

Right now bytesText walks a table of binary units, dividing by 1024 until the value is under 1024 or it reaches TiB. It prints whole bytes with no decimals and everything else with one decimal place. The project already has a shared byte-count formatter that uses decimal units, where 1000 becomes "1 KB". Rather than retuning this local loop to use 1000 and different unit names, I'll have bytesText delegate to DMByteCountFormatter::string, casting the double to std::int64_t. The cast truncates fractional bytes, which don't matter for a size display. I'm assuming counts stay within int64 range. I'll also update the example comment above progressBar so it shows decimal output.

The shared formatter currently renders zero as "Zero KB". A clone that has just started would show that, which reads oddly next to a total. So I'm changing the formatter to return "0 bytes", and the ByteCountFormatter test should pin that down. That fits alongside "1 byte" and "999 bytes". Anything else that relied on "Zero KB" still needs a look.